Turning a molecule with the arrow commands in the shape window does not always bring it back to where it started. On cyclohexane with hydrogens, twenty presses of an arrow (a full turn) leave some hydrogens on the wrong side in depth, so the model returns mirrored and is drawn in the wrong order. Those balls also drift further from the exact rotation than other molecules do. A full turn should restore every ball exactly, depth included, for cyclohexane as for the other test molecules, and each ball's depth side should match the exact rotation at every step.

Right now TShapeWindow::Turn works out a ball's depth side from the way its rounded moving coordinate changed. It stores the old value, computes the new one with RoundHalfDown, and only when the value changed does it decide whether the ball came nearer from the sign of the turn and the direction of that change. If the rounded value stays the same, side stays 0 and ball.z keeps its old value. The other-axis angle is then only recomputed with AngleOnCircle when side is non-zero.

That inference fails in two cases. When a step carries a ball over the edge of its circle, the coordinate turns back, and the direction of change says the wrong thing about which half of the circle the ball is on. When rounding leaves the value unchanged, the depth is stale. The cyclohexane edge hydrogens hit both cases. The existing tests cover this up instead of failing. One test checks only x and y after a full turn of cyclohexane. The exact-rotation test gives cyclohexane a tolerance of 12 instead of 6.

The ball's true position on its circle is already known, since phi is the full-turn angle plus the ball's own angle. Its depth offset is -radius * sin(phi), so the side is just the sign of sin(phi), and I will take it from there on every step. I could instead keep the movement-based guess and patch the edge cases, for example by also checking whether the value stayed the same. That would still be guessing from rounded data, while phi is exact. With side always set to 1 or -1, the "side != 0" guard on recomputing otherAngle no longer matters, so the angle is recomputed every time. The case where alongOther is zero stays as it is. The depth magnitude still comes from the rounded dx and dy.

Edge cases: when sin(phi) is exactly 0 the ball counts as far (side 1), which is harmless because its depth is near zero anyway. Balls whose exact depth is within the tolerance of zero could land on either side through rounding, so a depth check has to skip them.

For tests, I will add cyclohexane to the existing full-turn test, which compares whole places including depth for every arrow, and drop the x/y-only test. I will also lower cyclohexane's tolerance to 6 like the others. In the exact-rotation test I will add a check that each ball's side (z against centreZ) matches the sign of the exact depth whenever that depth is larger than the tolerance. Comparing depth values directly would be too strict, because depth is derived from rounded places.